When a DXT-compressed texture is given a plain, uncompressed image, the single-piece upload has no way to tell its caller that it did nothing and left the texture as it was. Callers then go on as if the texture had been written. The upload should report this case with its own distinct result, separate from success and failure, so that callers can send nothing further on.

Today the header says G_D3D9_UploadImageToTexture returns 0 on success or -1 on failure. A DXT texture that refuses a plain image fits neither: no error happened, but nothing was written either. If the function reports 0, callers take it as a real upload and pass the result on. If it reports -1, the refusal looks like a fault. I am adding a third value, 1, meaning the texture was left unchanged, so the caller knows to send nothing on. This changes the contract in the header comment, and every caller that tests for 0 or for a negative value still needs a look so that it treats 1 correctly.

The staging and locking paths are not changed in meaning, and the comment keeps that sentence. The matching test work reuses one device of each kind across the suite. It also covers converting ready-made mip levels from another format, and clipping a source that lies partly outside the image. A test for the new value should upload a plain image into a DXT texture. It should expect a result of 1 and check that the texels are untouched.